Text boxes, such as the memo editor, accept characters like emoji or é that CP932 cannot hold. Those characters then go into the model and come out as "?". The user should be told which character on which line cannot be used, in the same wording the file reader already uses, and the character should be dropped.

Today AppendCp932Until converts as far as it can and reports where it stopped. The reader that meets a stop builds its own error text. It works out the length of a surrogate pair inline and formats "N行目の文字「…」はこのプログラムでは扱えません。" by hand. A text box needs the same check, but a stop in AppendCp932Until is not always a real failure. An escape surrogate in 0xDC80–0xDCFF is a model byte carried through UTF-16, and it has to count as held. So I want FindCharWithoutCp932 to call AppendCp932Until repeatedly, step over any escape it lands on, and return the first real miss or text.size(). I also want Utf16CharLength, which returns 2 only for a high surrogate followed by a low one, and CharWithoutCp932Message, so the reader and the Qt side share one wording. The reader then uses that helper too.

A test should check the following. Model bytes such as "A\xA0\x81", including a byte that begins no character, are all accepted. "〜～−あ" passes. In "ab😀é" the first miss is at index 2 with length 2, and é is the next miss. The message names the emoji. The JIS wave dash maps to the same bytes as its fullwidth form.